Two test files that drive the Settings window each carry their own identical set of small helpers: open the window, find a widget by name, click, tick, read a toggle, set or read a spin value, and check whether Apply is lit. Keeping the copies in step is error-prone. Both files should share one set, and the tests should behave exactly as they do now.

In this test file, an anonymous namespace defines `sw`, which looks a widget up by name in the Settings component's form. On top of it sit `open_settings` (presses the icon and asserts the window is visible), `click`, `apply_lit`, `tick`, `ticked`, `set_number` and `number`. The other window test defines the same functions word for word, plus its own `visible`. I'll move them into one shared test header that both files include, and delete the local copies. The surrounding work already shares the script-call parser and the field joining in the same way.

The header needs these helpers either `inline` or in an unnamed namespace, so that two translation units can include it without clashing. It must keep the names `sw` and `visible`, because the other file's `shown_word` still calls `sw`. This file calls `visible` in `open_settings` but does not define it in the helper block. I still need to check where it comes from, so that the header's version doesn't collide with another definition. `open_settings` uses `ASSERT_TRUE`, so it has to stay a void function. There is no new behaviour to test; the existing window tests in both files should keep passing unchanged.